TMetafile cannot be read from or written to a file. Loading or saving always raises EInvalidGraphicOperation, so .emf and .wmf files cannot be opened as pictures or saved back. It should read enhanced metafiles and placeable metafiles and write either form, depending on Enhanced. A file that is loaded and left unchanged should save back byte for byte.

Right now LoadFromBytes and SaveToBytes both throw EInvalidGraphicOperation, and the header comment says a metafile has no file form. The records, width, height and Enhanced flag already exist, so what is missing is the file forms. I'll put the EMF and placeable-WMF readers and writers in a separate internal header, register both extensions with the format registry, and keep TMetafile itself small. LoadFromBytes picks a form by sniffing the data, fills width, height and records, and sets FEnhanced to match the form. Data of neither form raises EInvalidGraphic. Rewriting a file from the records loses detail, because the mapping collapses into transform records. So I'll keep the bytes that were read in FSource and return them from SaveToBytes until something changes.

That cache has to be cleared everywhere the content can change: SetWidth, SetHeight, AddRecord and Clear. SetEnhanced clears it only when the value actually changes. Assign copies it. Writing WMF without a cache has to refuse what that form cannot hold: rotation or shear, bitmaps with alpha or a transparent colour, coordinates beyond 16 bits, text beyond Latin-1, and a clip reset. That refusal raises EInvalidGraphicOperation, and the header comments need to say so. Tests should cover: a loaded file saves back identically; saving after AddRecord or a flip of Enhanced writes fresh bytes; unrecognised data raises EInvalidGraphic; and a rotated record in a non-enhanced metafile makes SaveToBytes throw.